When several processes classify a large input, each one keeps all the output lines of its share in memory until the part ends and its turn to write comes. Documents that wait for their source text or names are also kept whole in memory. A process's memory therefore grows with the size of its share, and big runs can exhaust RAM. I want each process's pending output held on disk in a temporary location that honours TMPDIR, leaving no file behind. Output order and content must stay exactly as now, and a disk failure must end the run cleanly in every process.

Today `Spread` appends every formatted block and line to a `std::string lines_`. When sources or text names are involved, it pushes whole `Ranked` records into `held_` instead. Nothing goes out until the part ends. Then `InOrderOutput::write(std::string_view mine)` either writes the whole view at its reserved offset in a shared file, or has the leader deliver its own text while the other ranks pass theirs over in `chunk_`-sized exchanges. The exchange is already chunked, but the source is one contiguous buffer holding the whole share, so peak memory is proportional to the share. That is the root cause.

The fix is a byte store backed by a temporary file. It is created with `mkostemp` under `$TMPDIR`, falling back to `/tmp`, with `O_CLOEXEC`, and unlinked at once, so nothing is left behind however the process ends. The path is kept only for error messages. Appends gather in a 256 KiB buffer and go to the file with `pwrite` at explicit offsets. A single write larger than the buffer flushes what is pending and goes straight out. Reads use `pread` and call `settle()` first, so buffered bytes are never missed. Because the position is explicit and `clear()` resets `size_` to zero, a file that `ftruncate` fails to cut is simply written over. I prefer this to a `FILE*` or `std::fstream`: I need random-access reads by offset for the chunked exchange, and I need exact errno reporting.

Errors must not throw from inside a write. Ranks are in a collective protocol, and one rank throwing alone would hang the others. So a failure is recorded once as a `Fatal` with `kCannotWrite` and the path plus `strerror`. The buffer is dropped, and later writes and reads become no-ops. Reads then return an empty view. The caller settles, checks `failure()`, and agrees across ranks; this probably goes through a collective helper in the classifier that raises the first rank's fault everywhere. A short `pwrite` that returns 0 counts as `ENOSPC`, and a `pread` that returns 0 before the end counts as `EIO`. Both retry on `EINTR`.

`InOrderOutput` gains a `write(Spill&)` overload. Both public writes funnel into a private `write(size, reader)` that pulls `[at, at+n)` a chunk at a time. The shared-file path now also writes chunk by chunk at `offset + at` instead of in one call. The default chunk drops from `kRoundBytes` to a 1 MiB `kSpillChunk`, so the read-back buffer stays small. The string overload just returns substrings, so its behaviour is unchanged apart from chunking.

Held documents need a serialized form in a second spill. That form is posterior, document number relative to the part start, input, number, then a length-prefixed explanation. A sequential `Reader` over the spill hands back the next `n` bytes, refilling from the file `chunk` bytes at a time and compacting what was consumed. It returns null at the end or on a short record. The `--rank` path still keeps its bounded top-N in memory, so only the non-ranking path gets spills.

Tests should cover several cases. First, a round trip of mixed small and over-buffer writes, read back at arbitrary offsets and through a `Reader` whose chunk does not divide record sizes. Second, `clear()` followed by reuse, with no stale bytes showing. Third, an unwritable TMPDIR, which must produce a `failure()` naming the path while the calls themselves never throw. Finally, multi-process output, to and not to a file, with a tiny chunk, must be byte-identical to the previous ordering.